When a database file that was already read successfully fails to reopen read-only, or fails to register the older collation, the user is told the file is not a database. That is misleading, because the real cause is usually memory or another system fault. The error should report the actual failure.

Today, in Database::open, the read-only reopen through sqlite3_open_v2 with readOnlyUri, and the later registerCollation call for files whose fileRule is CollationRule::Older, both answer any failure with errors::notADatabase(path). By the time these paths run, the file has already been read once, so its format is not in question. What fails here is the environment: an allocation, usually. Calling it "not a database" sends the user looking for corruption that isn't there. I want to map the SQLite extended error code to an error that says what actually happened. I'd reuse a helper like unopenedFailure, which I think already covers the other open failures, rather than adding a new branch for each case.

There is one edge case. sqlite3_open_v2 can leave impl->db null when it runs out of memory, so I fall back to SQLITE_NOMEM when there is no handle to ask. I still need to check what unopenedFailure does with SQLITE_NOTADB. A test should inject an allocation failure, or a failing collation registration, on an existing file and check that the error is not notADatabase.